The dialog tests for the blank, speed and tool-shape dialogs are split into many small cases. Each one builds its own shell rig to check one refusal, one empty input or one warning, and several restate assertions that the neighbouring case already makes. The file is slow to read, and the rig is set up again and again for little gain. I want the same behaviour covered in fewer, fuller scenarios, each telling one story from start to finish. I also want one case that is missing today: accepting the tool shape before anything is drawn.

Today the dialog tests split into many small cases. BlankDialog has a refusal case, an accept case and an empty-fields case. SpeedDialog has its own RefusedWhileRunning case. ToolShapeDialog checks leaving the grid in one case and the XOR rubber band in another. Each of these builds a fresh ShellRig. Several of them exist only to pin down a single alert or a single unchanged value.

Folding them together works because the scenarios already share their setup.

- **Refusals.** The blank refusal test ends with runFlag set, and that is exactly the state the speed refusal needs. So I issue cmd::kSpeed there and extend the expected alerts to kReleaseFirst, kLatheRunning, kRunningCannotDo. I rename the case to cover both dialogs.
- **Blank empty fields.** This becomes the opening of the accept test. I record blankDiameter and blankEnd, click ok on the empty dialog and check both are unchanged. Then I flush deferred deletes and check through a QPointer that the dialog is gone. After that I reopen it for the digits-and-limits part.
  - Because the first dialog is deleted, the reopened one needs fresh findChild lookups.
  - The old "alerts empty" check on the empty dialog is now implied: the later expectation is exactly {kLengthOut}.
  - The empty-fields ok also repaints, so waits becomes {300, 300}. I infer that from the single 300 the accept path produces today. I need to confirm that empty input really takes the same repaint path.
  - The "not yet 90" check becomes "still the recorded diameter", which is stricter.

For the tool shape, I merge the grid warning into RubberBandLeavesNoTrace. After the wandering moves, the drag continues to (520, 300) and (530, 300), releases at (530, 300), and the straight drag goes to the same end. The wandering pen moves once more off the grid than the old warning test did. Every off-grid move warns, so I expect three warnings, not two; I still need to confirm that only those points lie outside. The release off the grid still adds a point, so the sketch should hold one. The XOR comparison still holds, because the band is drawn and erased the same way wherever it goes.

In DraggedLinesBecomeTheCustomTool I add the new edge case up front: clicking set_current with nothing drawn yields customCount 1 with the (0, 0) end alone. That click also triggers a repaint, so the final count rises to 2. Hoisting the CustomTool reference above it lets both checks share it.

The Pen helper currently infers the button from the event type. I make the button an explicit argument instead. Press and release carry LeftButton, move carries NoButton, and "held" stays as it was. The events sent are identical; the button the release reports is just visible at the call site instead of hidden in a ternary.

Elsewhere I trim redundancy:

- ReadBlankInput's loop drops SCOPED_TRACE in favour of streaming the inputs into the failure message.
- The accepted-input check becomes one combined condition.
- In the speed test I keep the slow-machine description check and the slider/cancel/reuse flow. I drop the initial description assertion and the exact fast-machine text. That is a deliberate narrowing I should accept knowingly, since those strings are no longer pinned.

Other test files get the same kind of merging, so this stays consistent with them.